The main window class and its header still carry opaque, inherited names (TfmMain in tfm_main.h, and its analyser accessor GetAnalyser()), and the rename dialog has a similar form-style header name. These tell a reader nothing about what the class is. Tests construct and drive the main window directly, so they must follow the clearer names once the app code takes them on, or they will stop compiling.

This test file builds the main window directly. It includes "app/qt/tfm_main.h", constructs it as TfmMain w(dir.path(), nullptr, names_), and its ShowPage helper takes a TfmMain&. The class is getting a descriptive name, MainWindow, in main_window.h, so this file has to follow: the include, the helper's parameter type and the constructions in the history/favourites tests. The constructor arguments stay the same, so the calls keep their shape. I'm only renaming. Widget lookups by object name such as "PageControl2" and "lbHistory" are unaffected. I'm not adding a typedef alias for the old name, because keeping TfmMain around would let call sites drift back to it.

The same rename runs through the other test files. Some of them also move from GetAnalyser() to Road(), which returns a CaptureRoad, and from the tfm_edit.h include to rename_dialog.h. This file uses neither of those, so only the class name and the header change here. No new test is needed. The existing tests pin the behaviour down as long as they compile and pass against the renamed class, and the build will catch any reference I miss.